Two problems in the editor's file dialogs. First, when a record set has unsaved changes and the teacher answers "Yes" to saving, then cancels the save dialog, the command continues anyway: New, Open, Import and Exit go ahead and the changes are lost, although the teacher explicitly asked to keep them. Second, the shared file dialog always starts in the documents folder and proposes the last chosen name with its original extension. After opening "a.wlq", for example, Export proposes "a.wlq", so a single Return writes a text export over an exercise file. The wanted behaviour is this: the dialog should remember the folder it was last used in. A name carried over should take the extension of the dialog it appears in, and open dialogs should propose no name at all.

Today `aenderungenSichern` returns `subSpeichern() != Speichern::Fehlgeschlagen`. Only a failed write stops the calling command. A cancelled save dialog counts as "go on", so New and Exit carry on and discard the records. The tests for New and Exit currently encode this: the "changed, Yes, dialog cancelled" row expects the command to complete. I read "Yes" as a commitment to keep the data. If the data did not reach a file, the command has to stop. So I change the condition to `== Speichern::Gespeichert`, and a cancelled save then stops the command just as a failed write does. This is the narrowest correct fix. Adding a special case for cancel in each command would be fragile, because every command already goes through this one helper.

The tests follow from that. In the New and Exit data, the cancelled rows flip to "not executed". The `neu()` check in the else branch currently always expects the "not saved" error box. A cancelled dialog shows no error, so that check should only run when the write actually failed. The title check stays unconditional, as does the check that no file was written. Open and Import go through the same path, so I add a small data-driven test for them. It sets a changed document, answers Yes, and cancels the dialog. It then checks that exactly one file request was made, that the table still has its two records, that the document is still marked changed, and that the title is unchanged.

The second problem is in `dateiWaehlen`. Every time, it overwrites `options.folder` with `m_ordner`. When the caller passes no name, it fills in `m_dlgDateiName`, which is the full path of the last choice, extension included. The folder is never remembered, and the name leaks across file types. The existing `dialogBehaeltLetztenNamen` test even pins the hazardous case, where Export proposes the `.wlq` path. I replace the two loose fields with one small object that represents "the one dialog". It starts in the documents folder, prepares the options for each request, and remembers each choice. When it re-proposes a name, it swaps the extension for the one the current dialog is for, and it proposes nothing for open dialogs. Keeping this in a reusable piece, rather than patching the string logic inside `Editordokument`, matters because the quiz's protocol dialog wants the same memory.

For the quiz side, that means the protocol dialog starts in the documents folder with no name, then proposes the last folder and name on the next run. `fktSpezialordner` currently lives in an anonymous namespace in the editor start code. It has to move to the shared application helpers so both programs can reach it. The quiz also needs a way for tests to set its documents folder.

For the editor, the new test runs four pairs of commands. A file is placed in a subfolder and chosen with the first command, whose dialog must start in the test's documents folder. The dialog for the second command must then start in that subfolder, carry the right title, and propose the right name. Import then Save proposes "sieben.wlq". Open then Export proposes "druck.txt". Open then Import and Import then Open propose an empty name. The commands are passed as member-function pointers, so the pointer type needs a metatype declaration.

One edge case: after an import the document is unsaved, so Open and Import will first ask about saving, and the test answers No to that. Save itself presumably just opens the dialog because there is no path yet, so it gets no scripted answer.